At startup, the clean-up of abandoned import and deletion files runs before the library loads. A clean-up journal that cannot be read, such as a link to a FIFO, can hold up the start. So can a journal that names stored files through a link. The user gets no word about either. The window should come up with the whole library without waiting for the clean-up. Journals the clean-up could not read, or that spell unsafe paths, should be set aside and named to the user in one notice, after the clean-up ends, while the library's images stay untouched.

Today the controller's refresh path gets a problems record from the import service and, if it is not empty, queues tellLibraryProblems over the window. That function lists missing files itself. It takes the first kListedMissingFiles paths, makes each wrappable at its slashes, and adds "…" when there are more. A single path follows the sentence inline, and several go one per line below it. On the service side, the clean-up (removeAbandonedImportFilesWhenStoreIsFree) now runs in the background instead of before the library is loaded. The problems record carries the clean-up's future as cleanUp, and the importing layer keeps a list of journals it set aside. The service exposes that list through takeJournalsSetAside.

Nothing in the controller watches the clean-up yet, so a journal set aside would go unmentioned. The notice cannot join the startup problems, because those are known when the library loads and the clean-up is still running then. I need a second notice, triggered when the clean-up finishes. In refreshStudyDisplaySetGroups, if problems.cleanUp is valid, I wrap it as a QFuture<int> and chain then() with the window as context. That way the continuation runs on the GUI thread and is dropped if the window is gone. It calls a new member, tellJournalsSetAside, which ignores the clean-up's result.

tellJournalsSetAside takes the list from the service. Taking it clears it, which probably keeps the notice from coming twice. If the list is empty it returns. Otherwise it shows one localized message dialog over the window. The dialog gives the count, says the records were renamed and kept in place, and says the library's images are unaffected, then lists the paths. I could let the dialog be triggered from inside the importing layer. But that layer runs off the GUI thread and knows nothing of windows, so the controller should own the wording and the timing.

The path listing for the missing files is exactly what the new notice needs. Rather than copy it, I lift it into a free helper, listedPaths, next to wrappablePath, and have both notices use it. The missing-files notice text stays the same. The comment on kListedMissingFiles is widened to say it caps any notice's list. I keep its name so the existing call site reads the same.

For edge cases: one journal gives an inline path, and more than the cap gives the ellipsis. A refresh with no clean-up started leaves the future invalid, and then nothing is chained. If the clean-up finds nothing to set aside, no dialog appears. The continuation can fire while the startup-problems dialog is still open. Both are modal dialogs shown over the window, so they will probably come one after the other.

A test should plant a journal that is a symlink to a FIFO, plus a journal that names stored files through an alias link to the root. Then it should launch and check four things. The window comes up with all five library series. Exactly one notice appears once the sweep is no longer pending. That notice names the journals. The stored files they spelled still exist.